Two timing cases in the editor have no test. In the first, the user drags a slider and lets go while a render is still running, whether or not an earlier render from the same drag has already finished. That drag must still be exactly one undo step, and it must keep the value where the drag ended. In the second, a quick low-resolution preview of a large canvas finishes after the full-size picture of the same or a later design. That late preview must never replace the full-size picture on screen. Either failure loses the user's work or shows them a blurry, stale icon.

Undo history and renders overlap in time. The history check probably happens when a render finishes or when the controller goes idle. If so, a drag released while `updating()` is still true could go wrong in three ways: it could be recorded twice, be split at a render that finished mid-drag, or be dropped. The preview has a similar race. A large canvas gets interim pictures first. If an interim and the full-size render run concurrently, whichever finishes last would simply overwrite the image view. I want both behaviours pinned in this test file, and I should check the controller against them rather than assume it already passes.

For the drag, I use `sliderIconRotation`, which starts at 0. I hold renders and drag from 4 to 12, waiting briefly on each move. A data column decides whether the gate lets one render through on the second move. That gives both cases, with no render finished and with one finished. Right after release, the controller should still be updating and the history should have only its initial entry. Then I release the gate and wait until idle. The slider value should be above 0, the last rendered design should carry that exact rotation, and the history should be 2. Undo should return the slider to 0, and redo should bring back the dragged value. Comparing to the slider's own final value avoids guessing how pixel steps map to degrees.

For the interim, I set the canvas to 3000 by 2000 and hold only interim renders. Then I step `sliderCornerCurvature` twice, so the second interim queues behind the first. After idle, the view must be full size, and its render number must match `Renders()`. Next I release the interims and wait until the interim counter rises. The view must still equal `currentIcon()` and must not be an interim. This covers a late interim of an older design as well as one of the same design. The fixture needs a separate gate and counter for interims next to the general hold. If it lacks them, that comes first.

The undo tests elsewhere stop checking how many states the history keeps. That is the history's own concern. The walk past the oldest state moves into `undoRedoAndANewEdit`, so these new tests only need to count history entries around the drag.